Opening a data file goes wrong in several ordinary cases. Files saved with a lone CR line end, as old Mac programs write, come in as one long line. A quoted header that spans line ends is split apart. A single value typed with a comma in an otherwise point-decimal file makes the whole file be read with comma decimals, so the good values are rejected or misread. A binary file is only caught if it holds a NUL byte. Lines should be split correctly, each column should get its own decimal mark, and non-text files should be refused.

Today `NonBlankLines` cuts the text at every '\n' and strips one trailing '\r'. A file that uses only CR therefore becomes a single record, and a double-quoted field that holds a line end is cut in two. The decimal mark is chosen in `Candidate`: if any data field below the first line contains a comma, `Mark` becomes ',' for the whole file. `Fits`, `IsHeader` and `DataColumns` then read every column with that one mark. So one stray "0,002" in a point-decimal column turns every other value into "not a number", and the error appears far from the real culprit. The only binary check is a search for '\0'.

I'll rewrite the splitting as a single scan over the characters. LF, CR LF and a lone CR each end a line, with CR LF counted once. A double quote flips an in-quotes state. A doubled quote flips it twice, so counting quotes is enough and I don't need a real CSV parser here; `SplitLine` still handles the field contents. A line end inside quotes raises the line number but does not end the record, and each record keeps the number of the line it starts on. Blank records are still dropped, but they still count toward the numbering. If a quote is still open at the end of the text, I raise an error naming the line where it opened: "'name', line N: the quote opened here is never closed." Otherwise the whole rest of the file would vanish into one field. Because of this, `NonBlankLines` now takes the file name.

For decimal marks, I'll give each column a vote over the data rows, skipping the first line when there is more than one, since a header may hold a comma. A field counts only when exactly one of '.' and ',' parses it. Whole numbers such as "7" parse both ways and say nothing. Commas win a column when it has at least one comma vote and no fewer comma votes than point votes. A column with no votes follows the file-wide tally, which is also kept in `Mark` so the summary `DecimalMark` stays meaningful. `Fits`, `IsHeader` and `DataColumns` then use the mark for their column. This way a minority value fails at its own cell. I prefer this to simply taking the majority mark for the file, because a file could legitimately mix a comma-decimal column with point-decimal ones. The helper `AllNumbers` is no longer needed. Marks are sized to `ColumnCount`, and no row has more fields than that, so indexing is in range.

For the text check I'll call `IsPlainText` after the byte-order mark is stripped and before splitting. It rejects malformed UTF-8 and control characters other than TAB, LF and CR, so a binary file fails early instead of being split. In the "not a number" message the field goes through `MessageExcerpt`, so a huge field can't flood the message, especially now that quoted fields may span lines. `Fail` moves above its first user.

Beyond this file, `TDataFile` needs the `DecimalMarks` member. The import dialog and the other callers probably don't need to change, but that still needs a look.

Tests should pin down the following. A CR-only file with a blank line gives the right `Line` numbers. A quoted header with embedded newlines, CR LF and doubled quotes comes out as whole fields, and the data row after it gets the right line number. Per-column marks come out as {',', '.', '.'} for a mixed file, with the whole-number column following the majority. A lone "0,002" among point values fails at line 3, column 1. "1.234,5" fails at its own cell. An unclosed quote is reported at its opening line. Control bytes and a stray high byte are both reported as "is not a text file."